The answered-uploads rule, which holds uploads replied "226" until the client shows it was alive to read the reply, identifies a client by the address of its control-connection object. The server reuses that address for the next client. A newcomer can then be taken for a client that has already gone: its acknowledgement can deliver someone else's upload, or a silent-client check can reset the wrong connection. Each client should be identified for the life of the server, so that every verdict and reset reaches only the client it is about. The silent-client checking should also stop being spread across the main form.

Today `TClient` is a `const void*`, and the main form passes `&Client` into `Waits` and `Decide`. In `FtpServOnClientCommand` it checks `Answered.Waits(&Client)` and `UnacknowledgedCount() == 0`, then calls its own `DecideAnswered`. The timer that revisits silent clients probably lives in the form as well, since it includes `platform/loop/Timer.h`. The trouble is the key itself. When a client disconnects, its object is freed, and the next one can land at the same address. Any upload still waiting under the old pointer is then matched against a stranger. That stranger's command or end can decide it, and a due check can look at the stranger and cut it off.

The server already gives every control connection a number, `Client.ID`, and never hands the same one out twice. I make `TClient` an `int`, with a default of 0. The class no longer holds something it could dereference, so it has to ask the owner about a client by number. Rather than letting the class know `TFtpServer`, I give it three `std::function` hooks. `LookAt` returns a `TLook`, which is present, ended and unacknowledged. `Reset` cuts off a client that never acknowledged its reply. `HandOver` receives each decided upload in finish order. The form wires these through `FindClient(id)`, and a missing client comes back as not present. With that in place, the event handling and the timer can move into the class. `UploadAnswered`, `ClientCommand`, `ClientEnded` and `CheckDue` take over what the form did, and the form only forwards events. This keeps the rule in one place and lets it be driven without a real server.

The timer is held as a `unique_ptr<platform::TTimer>` behind a forward declaration, so the header does not pull in the loop. That means the constructor and destructor are defined out of line. The timer's callback captures `this`, so the class becomes non-copyable. `ArmTimer` disables the timer when `NextDue` finds nothing due. Otherwise it sets the interval to the remaining time rounded up to milliseconds, and never below 1. `TakeAll` resets the timer at program end so no callback fires afterwards.

There are several edge cases. A due client that `LookAt` reports absent gets the Remove verdict. A client whose `Check` gives up is reset only after `HandOverDecided`, so the uploads leave before the connection is touched. In the form, the `Reset` hook re-checks `IsClient` after `CloseWithReset` before it calls `Disconnect`, probably because the close can already drop the client. A command that arrives with bytes still unacknowledged decides nothing, as before. `DecideAndHandOver` returns early when the client has nothing waiting, so that check no longer sits in the form.

The existing tests need plain ints such as 1, 2 and 3 in place of local addresses. Beyond that, a test should pin down the hooks. With a fake `LookAt` backed by a map, an absent client's uploads should be removed, a given-up client should be reset, and hand-over should follow finish order even when later uploads are decided first. It should also show that a command with unacknowledged bytes leaves the upload waiting.